Watermark tiling breaks when a document carries a non-finite or huge number, such as a "nan" or "inf" size or a text width of zero. The row and column counts are then cast from doubles to int with undefined results. Tiling should give sane, defined counts for any input.

Today watermarkPositions works out rows and columns with plain int() casts. Rows come from (hp − text height) divided by (half the text width plus the 10 mm spacing s). Columns come from (wp − text width) divided by pitch. When the text width is tiny, or the inputs are NaN, infinite or very large, that quotient can be non-finite or far outside int range, and casting it is undefined behaviour. The loops then nest over whatever garbage comes back. The same raw cast pattern appears in RectItem, RichTextItem, BaseItem, BarcodeItem, WatermarkItem and the rotation checks, so I route all of them through one shared helper, NumberGuard::truncated, instead of writing separate local clamps.

The ternaries and the "+1" stay exactly as they are, so normal counts do not change. I still need to check what truncated returns for NaN and for overflow, because a huge clamped count here would still drive a very large loop. A test should feed a zero-width or non-finite text size and a very large paper size. It should assert that the call finishes with defined counts, and that ordinary sizes give the same positions as before.